When a scratch buffer for one chunk of a source image can't be allocated, drawing stops immediately. The rows already drawn stay, but the remaining chunks are never walked and the driver's plot-cancel query is not made for them. The remaining chunks should still be counted off with their cancel checks, while nothing more is fetched or drawn.

Today, inside the chunk loop of draw_source_image, a failed make_scratch call breaks straight out of the loop. That skips the is_plot_cancelled query for every later chunk, and remaining is never counted down. The image itself is right, since what is drawn stays. What changes is the walk of the chunks: any caller that relies on one cancel query per chunk sees the sequence stop early. I want the failure to end only the fetching. A local flag records that a scratch allocation failed. Once it is set, make_scratch is not tried again. Each remaining chunk still asks is_plot_cancelled, then subtracts its rows from remaining and continues without setting source.busy or calling source.fetch.

The cancel check stays ahead of the failure skip, so a cancel still wins and breaks out. The request setup at the top of the loop still runs for skipped chunks, which is harmless. A test should force make_scratch to fail on a middle chunk or the short last chunk. It should then check that fetch is never called again, that the cancel query runs once per remaining chunk, and that a cancel arriving after the failure still ends the loop.